Looking up cities by name from the command-line tools does not work the way it does in the main program, because the CLI loads the world tables but never prepares the city lookup data. CLI commands that search cities should behave the same as the app.

LoadCliTables fills the WorldData by loading zones, DST rules and area codes from the data folder, then loads the time-zone bitmap. Nothing in that sequence builds the search index for city names, so any CLI command that searches cities probably runs against an empty or stale index and finds nothing, or falls back to something slower. I don't want each command to build the index on demand. The simplest fix is to call IndexCitySearch on the world right after the last table load, before the image is read. By then the city-related tables are populated, and every command that goes through LoadCliTables gets the same indexed state.

I still need to check whether the index depends on data loaded after this point. I also need to check that calling it again is harmless if some other path already indexes. A test should load the CLI tables from a sample folder and confirm a known city name resolves.